For every dynamic band on every sub-block, the pipeline decides whether to reload the detector by byte-comparing a whole stored copy of the detector settings against freshly built ones. The settings are also reassembled on every call from three separate memos. That is wasted work on the audio thread, and a raw byte comparison of a struct with doubles is fragile. The reload decision should stay the same but cost less.

At present `detectorSettings` builds a new `DetectorSettings` by value on each call: a stage from the warp memo, plus attack and release coefficients from their own memos. `BandPipeline::setDetector` then keeps a full copy in `loaded[...].detector` and runs `std::memcmp` against it to decide `sameSettings`. That means copying the whole struct and comparing its bytes per band per sub-block. It also ties correctness to padding and float representation. For example, a NaN, or -0.0 against +0.0, can make identical settings look different.

My plan is to have the band cache the whole detector result in one memo keyed by type, q, detector frequency, sample rate, attack and release. It returns a reference and exposes a version that changes whenever the settings do. The pipeline then stores only that unsigned version, which starts at 0, and compares integers. This needs several follow-on edits. The struct moves beside `BandState`, and the attack and release memos go away. The warp memo appears to stay for other callers, which still needs a look. The header signature gains the version, and `processBands` passes `band.memos.detector.version()`. Because the band pointer and layout are still checked, a version collision across bands cannot wrongly skip a reload. A test should cover several cases: unchanged settings keep the detector loaded, any key change (including `type`) forces a reload, and a first call with version 0 still reloads because `detectorLayout` starts at -1.